Several test files and one property-helper source file do not match the project's formatting style. Trailing comments have two spaces before the `//` where the style wants one. Many statements run past the column limit: EXPECT_THROW and EXPECT_EQ calls, lambdas, exception messages and a long string constant. Running the formatter over the tree therefore produces noisy, unrelated churn, and any formatting check fails on these files. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour, test coverage or string contents.

Right now the assign/published-properties test has a few trailing comments with two spaces before `//`, such as "not stored: stays", "a reference: not copied" and "the form skips \"Name\"". It also has three lines well past the column limit: two EXPECT_THROW calls that end in EConvertError, and the EXPECT_EQ comparing `names` against a three-element vector. The same patterns show up elsewhere. The stored-form round-trip test has a long ASSERT_EQ on class names, the recursive ExpectSamePublished call, and the NonAscii constant. The property helpers build long EConvertError messages. The pin tests have single-line lambdas and a long error message. None of this is wrong; it simply isn't what the formatter emits.

So I'll let the formatter produce the layout rather than wrap lines myself. Hand-wrapping would drift from what the tool decides, and the next formatter run would just churn the files again. I won't reach for the alternatives the code might suggest either, such as fencing these spots with formatter-off markers or loosening the column limit. Either would leave the inconsistency in place or spread a special case across the project.

I need to check that the rewrap changes nothing observable. String literals must stay byte-for-byte identical. The NonAscii constant should only move onto its own continuation line inside QStringLiteral, not be split into pieces. The same goes for the "The pin depends on itself..." message. The parentheses around the braced std::vector and QStringList initializers inside EXPECT_EQ must survive, because without them the macro would see the commas as argument separators. Comment text stays the same and only loses a space. The `<<` stream continuations on ASSERT_EQ and EXPECT_TRUE have to stay attached to the same assertion.

Since this is a whole-project formatting pass, it covers every file the formatter touches, not just this test. That means the stored-form test, the property-helper source with RequireProperty, SetPropValue and GetEnumProp, and the pin tests. Other files may need the same treatment, and I still need to run the formatter over the whole tree to see the full set rather than assume it's only these.

No new test is needed, because nothing functional changes. What should pin this down is that the existing suites still compile and pass as before, including Assign, the enumeration lookups, the published property order "Name", "Value", "Buddy", the stored-form round trip and the pin tests. It also helps if the formatter, run in check mode over these files, reports no differences afterward, so the style stays enforced from here on.